The mobile label queue has two problems in its log and error handling. First, when a request has to wait because the product list is in use, the same "aguarda" line goes into the queue log on every polling tick for as long as the wait lasts, so the log fills with repeats. It should be written once per waiting request. Second, when a request is partly printed and then fails, any error while recording the sent jobs or marking the request printed replaces the print's own error, and the partial-print log line may never be written. The operator should always see the original print failure, and that log line should always be written.

Today VerificarEtiquetasMobile builds a FilaEtiquetaMobile each tick and passes it the station it gets from estacaoDaJanela. That helper finds or creates the EstadoFilaMobile child object on the window and returns only its `estacao`. When `ListaEmUso` is caught, the queue calls `fila.desistir()`, writes "Pedido %1 do %2 aguarda: %3" and breaks. Nothing remembers that this was already said. Polling runs again on the next tick, so the same request produces the same line over and over until the list frees up.

The state that survives between ticks already lives in EstadoFilaMobile, the QObject attached to the window. It is the natural place for a field holding the code of the request last logged as waiting. I change the helper to return the whole EstadoFilaMobile, so the caller can reach both the station and the new field, and I rename it to match. At the `ListaEmUso` catch, an `std::exchange` of that field against `pedido->codimpetiqueta` gives the old value. If the old value differs, I log. The same request waiting across ticks logs once. A different request logs at once. The field starts at 0, so the first wait always logs, assuming 0 is never a real request code. I leave the field alone on success, so if the same request later waits again after some other event, it stays silent. That is probably acceptable, but a test should pin down exactly this: one log line for repeated waits of one request, and a new line when a different request starts waiting.

The second problem is in the catch-all branch where some jobs were already sent. That branch currently captures the message, calls `fila.anotarTrabalhos` and `fila.concluir`, then logs and rethrows. If either database call throws, the exception escaping the catch handler is that new one. The log line is skipped and the print's real error is lost.

I reorder the branch. The log comes first, reading `vcl::exceptionMessage(std::current_exception())` directly while the original exception is current. The bookkeeping then runs inside its own try/catch that swallows failures. The bare `throw` afterwards still rethrows the original print exception, because the inner handler has finished. Swallowing is reasonable only because the queue presumably remembers the pending conclusion and the next tick's `fila.acertar()` marks it. I should confirm that in FilaEtiquetaMobile before relying on the comment I write there.

Tests should check two more things here. When `concluir` throws after a partial print, the exception that surfaces is the print's error, and the partial-print log line is still written. A later tick should then finish marking the request printed, so it is not printed twice.